When probing a new car, the step to a higher offer can overload the fuse. A car that starts only at 7 A on 3 × 10 A with a 9 A limit is offered 6 A and stays idle. If the house load on L1 rises in the seconds just before the step to 8 A, that rise may be the car starting. The controller steps anyway, and the grid goes above 10 A. Each probing step should wait until the readings show what the last rise was, on every site timing.

Today DetermineAndSendSetpoints passes probe.ID as the exempt id to holdSetpoints whenever probing is in the minimum-current state. A minimum-current step therefore skips the hold that RisesHeld puts on phases whose readings do not yet show the last change. The reasoning was that probing checks its own step against both limits. That check uses room that may already be taken: a waiting car's start, or a cut, that the meter cannot show yet. In my scenario the house's 4 A rise on L1 is that unseen start, and the 8 A step lands on top of it.

The fix is to stop exempting the probe, so its offers rise as the others do. I prefer this to adding a special readings check inside probing, because the hold already models the lag. With probing held, VehicleDraw has to stop holding for no reason. An idle car offered less than kLeastStart (6 A) per terminal cannot start, so a rise beside it belongs to the house, not to a pending start. Otherwise every probe below that floor would stall. Drawn also needs a tighter bound when values predate the last raise. If the vehicle was at its own maximum, I record that raise's `own` estimate, so the vehicle is taken to draw at most the raise above those values rather than the whole allowance. That is what a silent vehicle is first taken to draw.

For the tests, I first find the second in which a quiet site steps to 8 A, asserting that it comes after second 10. I then replay the same site with L1 rising 1 A a second just before that step. On every timing, the worst reading must stay at or below 10 A, with no seconds over. In VehicleDraw I pin both the under-6 A no-start rule and the raise-after-last-values bound.